When a warning box cannot be built because memory is short, the text goes straight to stderr, even though the memory set aside for boxes is never handed back for a second try. The user then misses a warning that could have been shown. A warning box that fails for want of memory should be tried once more with the memory kept for boxes set free. Only if that also fails should the text go to stderr. The drop must go on in both cases, and every later warning must find the reserve in place again.

Today `TFormJobs::ShowWarning` sets free only the descriptors held for boxes, calls `dialogs_.Warning`, and on `std::bad_alloc` writes "警告: " and the text to stderr. After that it calls `boxReserve_.Take()` to hold the reserve again. The reserve is a `TDescriptorReserve`, so nothing here can hand memory back to a box. When memory is short, the first failure is also the last one. I am replacing it with a `TBoxReserve` that has `ReleaseDescriptors` and `ReleaseMemory`, and `ShowWarning` will build the box once more only when `ReleaseMemory` says it freed something.

I am writing the test in the form suite. The fake dialogs get a `warningFailures` count, and the fake resets its own failure counter whenever the warning text changes. That makes each warning's box fail its first N attempts. This matters for the test's design. With one failure per warning, the second warning can only be shown if the first warning's `Take()` really kept the memory again, because otherwise the retry would have nothing to release and its text would land on stderr. So a single data row checks both the retry and the re-taking of the reserve.

The drop carries two sftp URLs, which each raise a "not a local file" warning, around one local file. The local file has to end up compressed exactly, which shows the batch kept going past the failing boxes. There are two rows. With 1 failure, both warnings appear in order with the expected `texts::CannotOpen` texts and stderr holds no "警告". With 2 failures, no box is recorded and stderr holds "警告: " followed by each text and a newline.

To check stderr I redirect the descriptor itself rather than the `stderr` stream, since the fallback uses `fprintf` and any layer's write should be caught. A small capture class points `STDERR_FILENO` at a `tmpfile` with `dup2`. It flushes stderr first and keeps a dup of the old descriptor. Its `Text()` restores the old descriptor, rewinds and reads the file. Restoring flushes once more, has to work when called twice, and runs from the destructor as well, so a failing test never leaves stderr redirected. If `tmpfile` fails, the class does not redirect, so the row with 2 failures fails because its texts are missing from stderr. I never write through the `FILE*` itself, so rewinding and reading see exactly what went through the descriptor. The needed headers are `unistd.h`, `cstdio` and `string`.

Other code still needs a look. `ShowWarning` should build the box through one lambda so both attempts are identical. The header has to include the new reserve header instead of `descriptor_reserve.h`. The fake needs `<new>` for `bad_alloc`. I should also check that `ReleaseMemory` really returns false once its memory is already gone. Otherwise a second retry after a missing `Take` would hide the fault this test is meant to catch.